The edit-control test suite is spread over many tiny tests. Nearly every one builds its own form, adds a control and shows it, only to check one behaviour. Related checks sit in separate tests even when they share the same setup. Examples are typed keys versus posted key messages, clipboard keys versus the context menu, selection versus Modified versus the formatting rectangle, and the mask layout versus its required positions.

I'd like these grouped into fewer tests, each covering one area from start to finish, without losing any behaviour that is asserted today. The password check should also become stricter. Copying from a password field must leave the clipboard exactly as it was, not just empty.

Right now most edit tests call AddEdit and Show on their own. Several pairs exist only because they wanted a fresh control. The keypress test and the posted-messages test install the same OnKeyPress and OnChange handlers. The clipboard-keys test and the context-menu test both build a LoggingEdit. The selection test and the Modified test both start from a plain edit. I want to merge these so each test tells one continuous story on a control that is already shown. A short comment at each step will keep the intent readable, and each new test name will say what the combined test covers.

The catch is that state now carries over, so every expected value has to be recomputed from what the previous step leaves behind. In the typing test I reset with SetText(QString()) and log.clear() before posting messages, which ends on "ba". The OnKeyDown check then runs on that text: with the caret at 0, a swallowed Delete leaves "ba", and an unswallowed one leaves "a". The OnKeyPress handler stays installed during this, but Delete types no character, and the log is not checked afterwards. In the clipboard test the context-menu paste follows the Shift+Insert paste, so the expected text becomes "hoellXY". That relies on the caret probably still sitting at the end, so I clear the log and drop the explicit SetSelStart. For Modified I reset with SetText("c") so that it starts false. The EM_SETRECT/EM_GETRECT round trip then goes at the end, reading ClientRect from the already-shown edit.

I am not making one giant fixture helper for this. Merging tests that share setup keeps each failure local to one area, and it needs no new infrastructure. The read-only test gains a second edit placed at offset 30, which is cheaper than a second form. For the password part I set the clipboard to "kept" first, then type and copy. At that point the clipboard already holds "fixed" from the read-only copy, so testing ClipboardHasText as false would be wrong anyway. Asserting that the clipboard still reads "kept" is the stronger and correct form.

For the memo I fold the line-break positions into the lines test and move Lines()->Clear() to the very end, so it doesn't wipe the text the position checks need. The masked-edit typing steps join the show/read test. After the mask is cleared, I set "!99/99/9999;1;_", empty the text, attach the change counter, and type "12x31". I expect "12/31/____" and four changes.

For the mask table I add a firstMissing field that defaults to -1, meaning nothing required is blank. I set it to 1 for the short "90:99:99" case and the "000" case with a rejected character. The two "00-99" rows replace the separate FirstMissing test. That old test also asserted IsComplete, SaveLiterals and IsEmpty, which this table does not cover. I still need to check whether those are exercised elsewhere before dropping them.

The same consolidation applies to the float-edit, entry-field and typed-edit suites, and each needs the same care about carried-over state. The main risk everywhere is an ordering dependency. Each merged test should still pin every assertion the old tests made, or a stricter one. It should also reset only the state that would otherwise make a later expectation ambiguous.